Confirming a plain simplex optimum exactly is too slow on large problems with long decimals. For a dense 50 × 50 problem of 19-digit decimals, the judge builds the entire exact work tableau at the plain run's final basis before it replays the search's exchanges. That costs about fifty times the work the judge actually needs, and it happens even when the plain result turns out to be right. The judge should reach the same exact result as an exact run from that basis would. It should do only the work it needs, and it should tell callers two more things: whether the exact run would have made the same exchanges by its own rule, and what the exact values are.

At present ReplayOptimum allocates a full ExactTables and calls BuildBasisTableau at the basis given by LabelsOf(record.work, …). It then wraps that in a SimplexRun over FractionFreeArithmetic and replays record.searchExchanges one at a time with run.Exchange. Each of those exchanges updates every entry of the tableau. After each step it checks feasibility with ConstantsNonNegative, stores the solution, and compares it with solution 1. At the end SearchWouldGoOn takes one more step of the search to make sure no further distinct vertex would be stored. All of this is exact, but building the tableau means solving the basis system for every column (n columns plus the constants), and that is where the time goes on long-digit inputs.

The replay, however, only reads a small part of the tableau. It uses the row and column labels, the constants column n+1, the objective row m+1, and, for each exchange, the entering column s. The checks are: s is free, its objective entry is 0, the pivot entry is negative, and the constants stay non-negative. Because the entering column always has objective entry 0, an exchange leaves the objective row unchanged. So I plan a small ReplayTableau. It builds the constants with BuildBasisTableauColumn and the objective with BuildBasisTableauRow, and it builds one column on demand per exchange with a single basis solve. Exchange updates the constants just as Pivot would, swaps the labels, and reports an ExchangeStep in phase kAlternatives to the observer. Since each value is exact, every decision matches what a run on the whole tableau would decide. The other option was to keep SimplexRun and make the build lazy, but that run expects a whole tableau in w, so a separate, narrow structure is simpler.

Several helpers need new versions because they took a Run: StoreSolution (mapping labels to rows as label or n−label, with solutions(0,k) = sigma·constant), DiffersFromFirst, and ChooseRatioRow. For the ratio row I take the smallest |constant/entry| among the negative entries and keep the first row on a tie. That has to agree with the real ChooseRatioRow, and I still need to check it against that code. Feasibility is now checked right after Build, before anything is stored. A singular or invalid basis still returns false.

The final check moves inline. When the last vertex was not dropped and exactStatus < kMaxSolutions, I find the search's column and its ratio row, exchange, and fail if the stored vertex differs from solution 1. While replaying, I also record whether each recorded (r, s) is exactly what SearchColumn and RatioRow would choose. That goes out through the new optional exactRunsOwn, so a caller can tell whether the exact run would have followed the same path. The exact solutions go to StoreRounded through the new optional values pointer, which matches the changed ExactSolutions-based ResultsAgree signature and the new ContinueExactly parameter.

The exchange count now comes from the replay's own counter and no longer from tables->record.exchanges. Since the counter increments once per Exchange, it should come out the same. ContinueExactly builds its run before the basis tableau so that it can fall back on SetUp, and it also passes values through.

The test should count the observer's SolvedBasisSystem calls and right-hand sides on a dense 50 × 50 long-digit equations problem. Every solve should use exactly one right-hand side, there should be at most two solves plus one per replayed exchange plus one, and there should be at most count+1 exchanges. This must hold whether the agree callback says the results agree or not. The judged solutions must also equal those from ContinueExactly starting at the same basis.